A direct-to turn is laid as if the aircraft turned at once, with no allowance for the autopilot rolling into the bank. It is also laid at the plan's speed and the turn law's bank, not what LNAV will actually fly now. So the drawn turn does not match the one flown. Plans need to get these roll and flown-turn figures from the aircraft, and tests need to be able to set them.

The plan services interface already gives plans turnRadiusForHeadingChange, but nothing about how the autopilot rolls or how a turn begun right now is flown. layTurn takes the leg's speed, or the true airspeed from trueAirspeed when performance data is missing, and trusts the turn law's radius. For a turn started from present position, that is wrong in two ways. The roll-in takes distance before the bank is set. The bank LNAV allows in the current configuration may also be less than what the turn law assumes.

So I am adding two pure virtuals. autopilotRoll gives the roll rate and lag, with both 0 when there is no autopilot. turnFlownNow gives the target true airspeed and the LNAV bank limit at an altitude, and returns false when it cannot tell. The aircraft implementation should use the MCP's target speed, not the instantaneous speed, so that relaying the plan does not shift the turn. The fake services need settable fields that default to zero, which means no roll allowance and no flown-now data. A test should pin down a direct leg that starts with a straight roll piece of the roll-in distance when the roll rate is positive, and has no such piece when the roll rate is 0.